Scanning a start or end tag in the XML node scanner is slower than it should be on ordinary markup. Each double quote and '>' in a 64-unit block is handled one at a time, even though most attribute values are simple double-quoted strings placed right after '='. Tags with many attributes should scan noticeably faster. The result must stay exactly the same: the same tag end, the same last closing quote, and the same unterminated-tag handling for every input.

ScanTag reads the text in 64-unit blocks. ReadTagStops returns bitmasks for '>', double quotes, single quotes and '='. The loop then collects the '>', '"' and '\'' bits into pending and works through them one by one, tracking quote state along the way. That per-stop walk costs the most on attribute-heavy tags. When a block has no single quotes, the quote state can be worked out for the whole block at once. A prefix XOR over the double-quote mask, which I plan to build from shifts of 1, 2, 4 up to 32, sets a bit for each unit that follows an odd number of quotes. A '>' outside that region is a real tag end. Quotes after the lowest such end are ignored. The last closing quote before it sets closingQuote and from, and the lowest end sets tagEnd.

I take this path only when I can be sure it matches the slow loop. Every opening quote must sit directly after an '=', which I check against the '=' mask shifted by one. The block must not leave a quote open unless a tag end was already found. In every other case, including any block with a single quote, the existing loop runs unchanged. I still need to check that a block never begins while a quote from the previous block is open, because the prefix XOR assumes each block starts outside quotes. Tests should compare the fast and slow paths. They should cover '>' inside values, a quote not preceded by '=', values that cross the 64-unit edge, a short final block, a tag with no end, and mixed single and double quotes.